The SGA screen's three text panes for the data dictionary, library cache and buffer cache show their output in the default proportional font. Columns of figures and labels in them do not line up, so the reports are hard to read. They should use a monospaced font.

Right now SgaScreen calls ui_->setupUi(this) and leaves DDictmem, LCachemem and BCachemem with whatever font the form gives them, which is a proportional one. The query output written into those QPlainTextEdit memos is laid out as aligned text, so a variable-width font pushes the columns out of line. I am fixing the buffer cache screen's bcc_memo the same way, so the screens stay consistent.

I could hard-code a family such as Courier in the .ui file. I would rather ask QFontDatabase::systemFont(QFontDatabase::FixedFont) right after setupUi. That gives the platform's real monospace font and follows user settings, with no guess about which fonts are installed. Looping over the three memos keeps it to one statement. The setting belongs in the constructor, before any query fills the panes, and it needs the QFontDatabase include. A check should confirm that each of the three memos reports a fixed-pitch font once the screen is built.